The character window still shows up in the pager. On an X server without a window manager, other windows of the program can cover it. Where a compositor runs or on Wayland, pixels from the previous frame can stay outside the new shape. It should stay off the task bar and pager, stay above the program's other windows everywhere, and leave no stale pixels.

Today the window relies on Qt's tool-window and stay-on-top flags. They give it the utility type and the above state, but Qt has no flag for skipping the task bar or the pager. Stacking is left to a window manager, so on a bare X server any newly mapped main window or dialog of the program ends up above the character. I plan to add the two skip states through the X11 helpers once the native window exists. I will also install an application-wide event filter that raises the character when another top-level window or dialog is exposed. Popups like menus and drop-down lists are left out on purpose, so they stay above the character as they would under a window manager.

In setFrame, the present code narrows the mask and then repaints. Where the buffer outside the shape stays visible, meaning Wayland or a compositing manager on X, the repaint is clipped to the new mask, so whatever the old frame drew outside that mask stays on screen. So I need a check for when pixels outside the shape show, based on the platform name and whether a compositing manager runs. When it is true, I paint over the union of the old and new shapes first, then narrow the mask. A blank frame paints nothing, so I flush X afterwards to keep Qt from holding the new shape back. Tests should cover a shrinking frame under a compositor, a blank frame, and raising after a dialog opens.